Today a test can end the running program only in two ways: through Baza › Zakończ or by closing the main window, and only once start-up has finished. Tests also need to end it the way the system does, through the session's end or SIGTERM. They need to ask for the end at chosen points during start-up, before a step or while it runs, and check that the program still exits cleanly with status 0.

At present main() passes KoniecTestowyPoStarcie a lambda that looks up mdiMenu::Instance(). It closes that window when DZ_TEST_KONIEC is "okno" and otherwise triggers the mnuZakoncz command. That logic lives in main() and knows only two ways out, and it can fire only after start-up. I want one function in this file that chooses among every way out. For "sygnal" it raises SIGTERM, so the signal handlers installed at the top of main() get tested. For "sesja" it sends a QEvent::Quit to qApp, which is probably how a session end reaches the application. For "okno" and the default it reaches the main form through the IMainWindow returned by MainWindow() and either closes it or finds the QAction named mnuZakoncz as a child and triggers it. The test module can then reuse it, and main() just passes it to KoniecTestowyPoStarcie.

For ends during start-up I add a step hook, KoniecTestowyKrok. Each start-up step calls it with its name, and it reads DZ_TEST_KONIEC_KROK. "przed:<step>" ends at once, and "w:<step>" queues the end on qApp so it lands while the step runs. The hook does nothing unless DZ_TEST_KONIEC is also set. The earliest call, "aplikacja", comes before the application object exists, so the queued form must check qApp. The main-window path must also allow a missing window. The tests should pin down that, for each step and each way out, later steps do not run, the exit status is 0, and the remembered database survives.